When a package is written, characters that GBK cannot hold are turned into "?". The only sign of this today is the log, which gives a character count and a record count. Sellers need to know how many titles were affected, because a title with "?" in it hurts the listing and has to be fixed before upload. The package check should count titles with such characters apart from the other values that have them, and the completion window should show both numbers whenever either one is non-zero.

RecordChecker walks each record one character at a time. TakeCharacter bumps nonGbk_ for any character of 0x80 or above that is beyond 0xFFFF or has no GBK byte length. At the end of the record this probably becomes nonGbkCharacters and nonGbkRecords, but nothing records which field held the character. EndField already knows which column it is closing, because it compares fields_ with pictureColumn_ to check pictures. So the field position is there; it just isn't used for GBK.

I'll keep a per-field flag, fieldNonGbk_. TakeCharacter sets it, BeginRecord clears it, and EndField clears it after use. In EndField, a set flag adds one to nonGbkTitles when fields_ equals titleColumn_ and one to nonGbkValues otherwise. This counts fields, not characters, so a title with two bad characters counts as one title, and a description with two emoji counts as one value. I take the title column from FieldColumn(packageLayout, &ItemData::title) in the constructor. That is cheaper and less fragile than comparing field text against the title. Counting in EndField means a record with bad characters in both its title and another field adds to both counters but still counts once as a record. PackageCheck needs the two new ints, and operator+= must add them, or merged checks will drop them.

Other code has to follow. RunReport needs the two counts, copied from the check in WritePackage. CompletionWindow shows a label only when the sum is non-zero. The window's fixed-size branch must also look at whether that label is hidden, or the label will be cut off. The test builds records for layouts 4 and 5 with a mix of bad titles and bad values. It should check 2 titles, 2 values and 3 records: the last record is clean, and one value with two emoji counts once. The UI test checks the label's text and that it is visible.